Looking up packaged targets reads every `.json` document in `translations/targets`, and each one costs more than it should. Each file is read into a fresh string. The fast pass then copies that text again into its own padded buffer and scans it for a `"-0"` number before parsing. Most of these documents are only checked and have their two contract keys read. Few are ever built into the library's document. I want a caller that checks many texts to have them read where they lie, in one reused buffer, with no second copy and no up-front number scan. The answers must not change.

Today `parse_into` starts with `left_to_library`. That returns true for an empty text, a text with a NUL byte, or a text containing `"-0"` followed by the end or by a value-ending byte. The `"-0"` case exists because the library keeps that number as a signed integer while simdjson cannot tell it from `"0"`. After that check, `parse_into` copies the text into `buffers.padded` with `SIMDJSON_PADDING` reserved, and simdjson parses from that copy. `select_packaged_targets` calls `parse_json_dom` on a string returned from `read_native_source_text`. So every document is allocated, copied a second time, and scanned for `"-0"`, even though most are only passed to `scan_target_contract`.

The `"-0"` scan only matters when the simdjson reading is turned into the library's document. Reading the two contract keys probably does not depend on how `-0` is read, though I still need to confirm that against `scan_target_contract`. So the number check belongs with whoever builds from the reading. I will lift the loop out of `left_to_library` into a public `numbers_read_apart` with the same logic. `left_to_library` then takes a flag saying the caller checks numbers itself, and the empty and NUL cases still stay with the library either way.

For the copy, I could make `parse_json_dom` always parse in place. Other callers hand it plain strings with no readable bytes past the end, though, so that would read past their buffers. Instead `parse_into` gets a `TextPlace` argument. `copied` keeps today's path, and now also points `text` at the padded buffer. `in_place` parses the caller's bytes directly. A new `parse_json_dom_in_place` uses `in_place` with `max_json_depth`. Its contract is that the text is followed by `json_dom_padding` readable bytes of any value. Stripping a byte-order mark only moves the start forward, so the padding after the end still holds.

On the caller side, `select_packaged_targets` keeps one `std::string` across the loop and fills it through a `read_native_source_text` overload that leaves at least `spare` bytes of capacity after the text. That means `read_open_file` and `read_without_links` must read into a caller's buffer and return a bool. `read_open_file` sizes the buffer as `size + 1 + spare` and never reads into the spare tail. Before building, the caller asks `numbers_read_apart(text)`. If it returns true, the document goes to `parse_json_object_text`, as it does today. One thing to check is that the library fallback for a `"-0"` document still behaves as before. Previously such a text made the fast pass fail, so `keys` was empty and the fallback path ran. Now the reading succeeds and `keys` may be set, so only the build is skipped. I need to confirm that a document whose contract keys are read this way still matches and fails exactly as before.

Edge cases: an empty text and a text with a NUL are still refused in place. A `"-0"` inside a string makes `numbers_read_apart` true as well, which only costs that document the fast build. The padding bytes can be anything, not just zeros.

The test should run every existing case through both entry points, appending `json_dom_padding` bytes of `0xFF` after the text. The in-place reading should succeed exactly when the fast pass succeeds or `numbers_read_apart` is true. Where both succeed, the documents built from each reading should show no difference.